When playback is paused or stopped and another window covers the video and then moves away, the uncovered part of the picture stays blank or garbage. Nothing draws it again until frames flow. The still picture should be redrawn on its own when it is exposed, and the host application should be told that a repaint happened. That lets hosts refresh anything they draw on top of it.

Today VideoOutput draws its last frame again only when someone calls Expose or Place. It hands the sink either the host's window (render-rectangle surface) or a child window it creates in SetWindow. Nothing watches that surface for exposure. While playing, the next frame paints over any damage, but when paused or stopped nothing repaints it. I'll have the output watch whichever surface it gives the overlay, rewatching and dropping the old watch when SetWindow changes it, and unwatching in the destructor. On exposure it checks the sink's state: if it is PLAYING it does nothing, otherwise it calls gst_video_overlay_expose and runs a callback.

The watch fires on its own thread, so the callback must be cheap and safe there. The renderer that owns the output posts EC_REPAINT to the graph, which outlives it. I keep a std::function set through OnStillExposed rather than a dependency on the graph, so VideoOutput stays unaware of events. It must be set before the surface is watched. The X11 expose watcher comes from the platform layer. The test pauses with the picture drawn, maps and destroys a covering window, and expects both the pixel back and a ZELVO_SYNC_REPAINT sync.